The "使い方" (how to use) menu can no longer find sorane.txt when the program is installed for every user. The diary now lives in its own folder, separate from the program, while a shared install keeps the manual in its shared data folder. Users should still be able to open the manual.

Menu_tukaikata_Click builds the manual path only from session.App_dir() plus "sorane.txt". If the file is not there, it shows the "使い方のファイル（sorane.txt）が見つかりません。" error. Startup now opens a diary folder chosen by --diary, SORANE_HOME, the program's own folder, or a "sorane" folder under home, and App_dir() probably reports that folder. For a per-user install the program folder can still be the diary folder, so the manual is found there. For an install under /usr, /bin or /sbin the diary goes elsewhere and the manual is missed.

I keep the App_dir() lookup first, so per-user installs behave as before. Only when that file is absent do I fall back to QCoreApplication::applicationDirPath() plus "/../share/sorane/sorane.txt", which is the usual shared-data layout next to a bin folder. That needs the QCoreApplication include. The existing isFile check and error box then cover the case where neither place has the file. A test should pin down three cases: the App_dir copy wins when both exist, the share copy is used when only it exists, and the error appears when neither exists.